Loudness normalization runs a measuring pass over each source before it converts the file. In batch (command-line) runs that pass gives no feedback. The progress bar or the per-tenth lines only ever describe the conversion, so during the analysis the user sees nothing, or sees a bar that can't be told apart from the real one. The measured loudness and the gain that was chosen are also never printed. The batch output should mark the analysing phase clearly and then go back to plain progress for the conversion. For each file it should also print what was measured and the gain applied.

BatchHost::setProgress currently does everything in one body. It starts fileTimer_ when percent is 0 or the timer is invalid. On a terminal it calls drawBar for any positive percent. When not on a terminal it prints a "name: N%" line each time a new tenth is reached, and it tracks that with lastTenth_. The host interface is gaining setAnalysisProgress for the measuring pass and reportLoudness for the summary. BatchHost has to implement both. If I simply reused setProgress, the analysis and the conversion would share one bar, and nothing would tell them apart.

I'll move the body into a private showProgress(percent, label), called with lock_ already held. setProgress and setAnalysisProgress become thin wrappers. The label goes into the text: "Analysing " is placed right before the percent in drawBar's format and in the script line, so the output reads "name: Analysing 40%". The empty label leaves today's output exactly as it is. I'll have to shift the drawBar placeholders (%4 becomes the label, %5 the percent, %6 the time left), and the label goes into the multi-arg call so it isn't parsed as a placeholder.

The tricky part is switching phases. The interface says the next setProgress after analysis shows plain progress again. The conversion's progress may not start at 0, so I can't depend on the percent == 0 reset. I'll keep an analysing_ flag. Whenever the phase changes, in either direction, I reset lastTenth_ to -1 so the script output starts its tenths over, and I invalidate fileTimer_ so the "left" estimate isn't built from the analysis pass's elapsed time. The timer then restarts on the next call because it is invalid. Repeated calls within one phase change nothing. reportLoudness takes the lock and prints "fileName: summary" to stdout via printLine. printLine probably handles breaking off a bar that is already drawn, but I should check that.

A test should cover the non-terminal path. Analysis progress should produce "Analysing" lines at each tenth. The following conversion progress should print from its first tenth again, with no label. reportLoudness should give one line per file. The end-to-end loudness tests check whether the gain was peak-limited through the recording host's "loudness 0 " entries, but the batch formatting needs its own check.